The transcript text builder and the Whisper output tracker tell consumers whether a text merely grew through process-wide lineage stamps and a GrowingText wrapper, and they keep text alive as shared slices of the output. This is hard to follow, and a slice can hold on to an entire old output buffer. The texts should be plain strings that consumers can read without copying. Consumers should learn directly from which offset the output and each transcript text grew, or that they must start over. Outputs with no dash markers should not store their stripped text twice.

Today extendLines drops the last line and works out where it began from oldSize. It copies each finished line with mid and makes the new last line a sharedSlice of the text. The builder stores its four texts as GrowingText. When a text is a single part it assigns a sharedSlice of the source, and it bumps m_revision whenever setPart truncates back to committed. The tracker turns each revision change into a new lineage from a static atomic counter. Consumers compare those stamps, and completeLine has to deep-copy segment text so it does not pin old output.

I want plain QString everywhere. extendLines will take a QStringView and append onto lines.last() for as long as a line runs on, then start an empty line at each break. That still searches only the new part and copes with being fed one character at a time. The builder appends to its own strings and exposes them as const references. I rename the counter to takeBacks, because that is what it counts. The tracker records the output size before each append in m_outputFrom and the transcript sizes before in m_transcriptFrom. It resets those to nullopt when the text took something back, when hasTimedText flips, or when update sees output that does not extend the old. Consumers then know exactly what to reread, with no lineage bookkeeping.

Plain strings cost memory when the stripped kinds duplicate the unstripped ones, which is the usual case. So a stripped Text starts as a twin that stores only its part and separated flag, and textOf presumably hands back the twin's string. The first line whose stripped part differs gives it its own copy. That has to happen before the unstripped text absorbs the line, so I handle the stripped kind first. Tests should check extendLines from every split point, both in one go and a character at a time. The old growth-stamp test should become one that rebuilds each text from the reported offsets and compares it with reading the whole text.